Texts in the database can be stored either as well-formed UTF-8 or in some other encoding, and the reading side already decodes both into the same characters. SQL itself cannot see that: comparisons, GROUP BY, ORDER BY and DISTINCT work on the raw bytes. So one text stored once in each encoding counts as two different values. Queries should be able to compare, group and order stored texts by their characters, so that the same text is one value whichever encoding it was stored in.

Today each connection set up in `configure` gets a `casefold` SQL function and nothing else for text. A stored value is only decoded into characters outside SQL, through `decodeStoredText`. Inside a query SQLite sees the stored bytes. Two rows holding the same text, one as UTF-8 and one in another encoding, therefore compare unequal, fall into separate groups and sort apart. The cause is that the rule for reading a stored text is not available to SQL.

I will register a second deterministic, innocuous scalar function next to `casefold`. It takes one argument and returns that value's characters as UTF-8 text, so queries can wrap a column in it wherever they compare, group or order. The function must use the same decoding the C++ side uses, which is `decodeStoredText`, so the two cannot drift apart. Writing a separate decoder in SQL or in the function would risk exactly that. A fast path matters because most values are probably already valid UTF-8: if `utf8CodePoints` accepts the bytes, I return them unchanged with no QString round trip. Only text that is not UTF-8 goes through decoding and `toUtf8`. SQL NULL, or a wrong argument count, returns NULL. Registration failure should go through `fail` in the same way as for `casefold`.

The queries that compare or group texts still need to be switched over to the function, and I have to check which ones those are. Tests should cover:
- the same text stored both ways collapses to one group and compares equal;
- valid UTF-8 comes back byte-identical;
- NULL stays NULL;
- the result equals what `decodeStoredText` yields for the non-UTF-8 case.